Several playlist page tests each walk the same click sequence to start a new playlist and tick video rows. One test has a private helper for it and another repeats the steps inline. Keeping the copies in step is tedious and error-prone, so the walk should live in one shared place.

Right now one test class has its own private newPlaylistWith. It clicks btn_multiLists and btn_add_2 and checks subPage() is 3. It then clicks btn_add_editList and checks subPage() is 2. Next it ticks each requested row's checkbox in listView_videoList, clicks btn_ok_videoList, and expects sub-page 3 again. The save test's newPlaylistNamed repeats the clicks inline for rows 3 and 0, with no sub-page checks, and it keeps its own videoList() accessor only for this.

I'll move the walk into PlaylistPageFixture as a member, since both tests already hold a fixture `f`. The VideoList lookup then goes through `page` directly. The first test keeps a one-line forwarder so its callers stay unchanged. The save test calls f->newPlaylistWith({3, 0}) and drops videoList(). The tick order, 3 then 0, has to be kept. The save path also gains the QCOMPARE sub-page checks. A QCOMPARE inside a void helper only returns from the helper, so the tests probably need to check for a failure after the call, as they now do after connectFromSearch.